The wiring tests for the main window's dialogs leave several user-visible promises unchecked. When a changed diagram is kept ("do not save") and the new-diagram or open dialog is then cancelled, the diagram must stay with its lines and still count as changed. Cancelling the save question must open no dialog at all. Picking right-hand traffic in the new-diagram dialog and then cancelling must not touch the left-hand-traffic setting, so a later OD import still uses left-hand traffic. Program settings confirmed with OK should reach the settings file right away, and Cancel should write nothing. The no-printer warning should appear only before the first print of a run, not on every print.

The dialog wiring tests check that the new command opens the chosen template and that Programma-instellingen stores the zoom step on OK. They also check that printing without a system printer gives AA00007 and then prints to PDF. Each is exercised once, on the happy path. Cancel paths are not covered, and neither is the question of when the settings reach the disk. Those are the places where a user loses work or a preference without noticing.

The first case is a modified diagram whose save question is answered No, followed by a cancelled new-diagram dialog. I'll set doc.script to one line, mark the document modified, feed the RecordingMessenger a No, and reject whatever modal opens. The lines and the modified flag must survive, and exactly one dialog may open. The same holds for the open command with an empty openChoice, which stands for a cancelled file dialog. Then I answer Cancel to the save question and check that no further dialog opens. I add processEvents so a queued dialog cannot slip past the check. By then three questions have been asked in total.

Traffic side is easy to get wrong. The new-diagram dialog shows LibLeftHandTraffic through its radio buttons, and the user may flip to RhRadioButton before cancelling. If the dialog wrote its choice back into ctx.settings on change, or on any close, a later OD import would quietly switch sides. The test turns libLeftHandTraffic on and checks that LhRadioButton starts checked. It then picks right-hand traffic, rejects the dialog, and asserts the setting is still true. For the observable effect it writes a small .in file into a QTemporaryDir and opens it, expecting a non-empty script and general.arrowsize of -40. I take -40 to be the left-hand template's value. That reading probably needs a look at the template before I rely on it. Checking the imported result is better than only reading the setting, because it covers whatever path the import takes to pick its template.

For settings I need to see when the file is written. Rather than reading the ini back, I'll count writes through a settingsWritten counter on the fixture. That probably means hooking the window's write-settings callback in the fixture so it increments instead of touching disk. After OK the count must be 1. A second run changes ZoomInOutSpinEdit to 90 and clicks BitBtn2 as Cancel. It must leave zoomInOutValue at 80 and the count at 1. That catches both a cancel that stores values and one that writes the file.

The print test becomes a loop of three triggers, counting how often the TAfdrukkenForm actually opens. All three must open and cancel via BitBtn2. The existing tail still asserts that, with no printer, the messenger holds exactly one entry and it is a Warning. Repeated prints therefore prove the warning belongs to the run, not to each print. With a printer there is no warning, as before.

Edge cases I want pinned are the order of question and dialog, and that a cancelled open leaves the diagram alone just as a cancelled new does. I also want to be sure nothing is written to disk on Cancel. Apart from the fixture hook, the production side may need adjusting wherever these tests show a gap. That means the settings dialog writing on OK, the new-diagram dialog not committing its traffic choice on reject, and the printer warning remembering it was shown once.